A command line arriving over TCP, serial or GPIB that contains a zero byte should not run any of its commands. Today such a line may be cut or partly executed. The wanted behaviour is to drop the whole line and log one command error, so that a stray NUL never silently applies part of a request.

Today the TCP path cuts lines at CR or LF and replies in CR LF. Empty lines make no command. A line that carries a zero byte is probably treated as two separate things, or cut at the NUL, so "*ESE 9" runs and the text after it may run too. Whether that is so depends on how the line reader and the dispatcher treat the byte, and I still need to check both. The line reader should keep the NUL as part of the line and not end the line there. The refusal itself belongs where a line becomes commands, which is shared by every transport. The GPIB error text should show the byte escaped as \x00.

In the TCP test the enable register holds 5 before this check. I send "*ESE 9\0;*ESE 6\r\n" and then "*ESE?\n", using a 22-byte std::string so the NUL survives. The query must still answer 5, which proves neither ESE setting ran. The error count must go from 0 to exactly 1, so the line counts once and not once per command. The serial and GPIB tests pin the same rule.